The split tab lists a task's parts with their start, end and duration, but nothing shows what each part looks like, so picking the right sections means guessing from timestamps. Each part's row should show a small preview image of the frame at its start time. Producing these must not freeze the window while frames are decoded. Previews must not land in the wrong rows when the user switches tasks or deletes parts before they are ready. They must also stay correct after parts are deleted, so the table always matches the current task.

Today showCurrentTask clears the parts table and fills one row per entry in task->splits, with time editors for start and end and a label for the duration. The preview cell stays empty. Decoding a frame for every part on the GUI thread would stall the window, especially with many parts or a slow source. So I want each row to queue a job on a QThreadPool owned by the tab. The job grabs the frame at the part's start with grabFrame from common/framegrab.h and scales it into an 80 by 40 box, keeping the aspect ratio. It then hands the image back to the tab through a queued invokeMethod, which places a centred QLabel with the pixmap in PreviewColumn.

Jobs finish out of order and can outlive the table that asked for them. I can't reliably cancel a decode that is already running, so I tag each request with a generation counter that showCurrentTask bumps on every rebuild. showThumbnail drops a result whose generation is stale, whose row is at or past the current row count, or whose image is null because the grab failed. deleteSelectedParts rewrites task->splits from the remaining rows, so it now ends by calling showCurrentTask. That rebuilds the table and requests fresh thumbnails for the surviving rows instead of leaving the row layout out of step with the split list. The destructor clears queued jobs and waits for running ones, because the worker lambdas capture this. The header needs QImage, QThreadPool, the counter and the two new private methods.

The test should wait with QTRY_VERIFY until a label appears in a preview cell, since the work is asynchronous. It should then check the pixmap size. For the existing split test's source this should come out at 53 by 40, which pins down both the scaling box and the kept aspect ratio.